Pictures we write keep the camera's orientation tag from the source. The series is already turned upright by that tag when it is read, so a viewer that honours the tag turns the saved montage or picture a second time and shows it sideways or upside down. This happens for JPEG, TIFF and PNG output, in both the EXIF and the XMP. Saved files should say that their pixels already stand upright, so that viewers show them the way the program does. The camera's other metadata should stay, and the pixel dimensions should be the written picture's own.

When metadata is written, the camera's EXIF goes through writeBlocks. It drops the thumbnail and file-structure entries, and for a TIFF it also drops the first directory's Image group. It sets Software to this program and sets the pixel size fields to the output's width and height. The XMP gets CreatorTool and its size fields. Nothing touches the orientation, so Exif.Image.Orientation and Xmp.tiff.Orientation arrive in the output unchanged. The existing PNG test even checks that the eXIf chunk still carries 6, both as libpng reads it and as we read it back.

The reading side already turns every picture of a series upright by its first picture's tag. The written pixels are therefore upright, but the copied tag still tells viewers to rotate them. The fix belongs in the writer. It has to state that the pixels are upright. Stripping the camera's whole block or dropping unrelated entries would be wrong.

I'll add two small setUpright overloads, one for ExifData and one for XmpData. Each sets its orientation entry to 1, but only when the entry is already there. I call them next to the Software and size settings. I prefer writing 1 over erasing the entry. With 1 the file says plainly that no turn is needed. It also keeps EXIF and XMP consistent, so a viewer that falls back to the XMP doesn't find a stale 8. I won't add an orientation to metadata that never had one, because the absence already means "as stored". The header comment on withMetadata should say the orientation becomes 1 and why.

Tests need a way to read a file's tag the same way the series reader does. I'll add a readPictureOrientation(path) function. It returns the EXIF Orientation when it lies between 1 and 8. It returns 1 for a missing tag, an out-of-range value, a file that is not a regular file or not a metadata format, or a file Exiv2 cannot open. TIFF needs a look. Its first-directory Image entries are erased before the rewrite, so whether a 1 ends up in the written file depends on what the TIFF branch and the encoder put into the first directory. The new test runs for tif as well, so it will tell me.

The test is parameterised over jpg, tif and png. It builds source EXIF with Make, Orientation 8 and pixel dimensions 23 by 37, and XMP with orientation 8 and PixelXDimension 23. It then writes a 37 by 23 random picture. It must see no problems, and readPictureOrientation must return 1. Reading the metadata back must still give Make, Orientation 1, and PixelX/PixelYDimension of 37 and 23. The XMP must decode and show orientation 1 and PixelXDimension 37. Finally, a QImageReader with auto-transform enabled must read the file as 37 by 23. That last check is what a real viewer sees, and it would fail with an 8 left in place.

The PNG eXIf-chunk test changes its three expected orientations from 6 to 1: the chunk decoded directly, the chunk libpng finds, and the metadata read back. Its comment should explain that 1 is expected because the pixels are already upright. The Make, date, Software, size and ICC checks stay the same.